Asking the writer factory for a file named with a .txt extension fails today. It prints "ERROR: writing txt files is not supported" and returns no writer, so nothing can export points as text. Text output should work like the other formats: opening a .txt name gives a usable writer, and closing it leaves the finished text file on disk.

Right now LASwriterFactory::open, given an "out.txt" name, rejects it. It reports that txt writing is unsupported and that laswritertxt cannot be opened with that file name, then returns nullptr. The factory test WritesOnlyWhereAllowed pins exactly those two stderr lines. I am adding a real text writer, so the factory should hand back a writer for text names. That test's expectation has to change from "refused, with messages" to "opens and produces a file".

The detail I want the test to pin is when the file appears. The text writer probably buffers and only creates the output at completion, so no partial file is left if something fails part way. After open, platform::file_exists on out.txt should be false. close() should return 0, and after it the file should exist. The test therefore needs the platform header for file_exists. The byte-for-byte text contents belong in the end-to-end text tests that go through the built binary, not in this factory check.